The armed TFTP transfer is meant to accept requests only from the one device it was armed for. Today nothing tests that a request from a different host gets refused, because every test client shares one loopback address. We need a way for tests to send from two distinct addresses, so that this refusal is actually checked.

The support header can already read lines from a helper process that runs in its own network namespace, and it has SkipReason for those lines. What it lacks is a way for the test's own thread, its sockets and the ip program it starts to run on a private network that has two addresses. I'll add an RAII class. Its constructor opens /proc/thread-self/ns/net, calls unshare(CLONE_NEWNET), brings lo up and builds a veth pair with each address as a /24. Its destructor calls setns back to the original namespace. If that return fails, the rest of the process would be left on a private network, so I abort instead. The new namespace goes away once its last socket closes, so nothing needs explicit cleanup.

I'm choosing unshare on the thread rather than a child process because the server under test runs in-process. Without root, or when ip is missing, or when unshare fails, SkipReason explains why and nothing changes. If ip fails partway, the thread stays in the new namespace and only the reason is set. The test needs to check that the stranger gets error 2 for both a read and a write, that no session is left open, that the folder is untouched, and that the armed device is still served.